When a merge writes out one of the destination's own entries as block lines appended to a block mapping, the first entry of a compact mapping (the one that sits on the same line as a sequence item's dash) is not handled the way a carried source entry is. Entries coming from a source already start from the key and keep the key's column, but the destination's own entry is taken from the start of its lines and loses that column. The two paths should give the same result for the same entry, so output does not depend on where the entry came from.

Two places build the text of a block mapping entry that gets appended after the last entry of a destination block mapping. In `set_in_block_mapping`, a source entry with known line layout is carried this way. It builds a `CarriedLines`, chooses where carrying starts, builds a `CarriedText`, counts the comment lines above the key, computes `LineMoves` through `moves_to_destination`, runs `moved_text` and `comments_at_column`, and records the block scalar tail through `carried_block_scalar`. In `written_out_entry`, the destination's own merged entry goes through nearly the same sequence, but as a separate copy.

The copies differ. The source path checks `compact`: the first entry of a compact mapping is carried from `carried.entry.begin` instead of `lines_begin`, and the text is prefixed with `key_column` spaces, as if the key stood on its own line at its original column. The `written_out_entry` path always starts at `lines.lines_begin` and adds no key indentation. When the destination's entry is the first entry of a compact mapping, the carried span probably starts where the line starts, before the key, and the key's column is not restored. The moves and comment re-indenting then work from a wrong starting point. That is the inconsistency I need to remove.

I could copy the compact handling into `written_out_entry`. But the two paths would then still be kept in step by hand, and they already drifted apart once. Pulling the whole sequence into one function, `entry_lines_to_append`, which takes the `Dest`, the destination mapping, a `CarriedLines` and an out parameter for the block scalar tail, fixes the divergence and prevents it from coming back. Both callers then reduce to one call. `CarriedLines` already bundles the source tree, entry and layout, so the function needs nothing more. The indent comes from `dest.tree.indent(mapping)`, as both callers computed it.

One detail to check is depth. The source path and the destination path each passed a local `depth` to `CarriedText`. Inside the helper I compute it as `yaml::depth_of(dest.tree, mapping)`. That is probably what both locals hold, but I need to confirm how each caller derives `depth` before relying on it. The counting of comment lines keeps using `lines_begin` up to `key_line_begin` even in the compact case, which matches what the source path did. For the first entry of a compact mapping that count is zero anyway. The block scalar tail is still taken from the moves at `lines_end`, so a trailing literal or folded scalar keeps the same treatment on both paths.

Both callers stay as they are apart from the call. `set_in_block_mapping` still falls back to the flow-key form when there is no line layout. `written_out_entry` still resets `block_scalar` first and only takes this path when not writing into flow and the merged mapping is block style. Nothing outside these two functions should need to change, though other callers of `moves_to_destination` or `carried_block_scalar` are worth a quick look for the same pattern.

Tests should cover a merge where the destination's own entry is the first entry of a compact mapping in a sequence item and gets rewritten into a block mapping. The expected output is the key at the mapping's indent with its value and any nested lines intact, matching what the same entry produces when it comes from the source. A companion case should cover a non-compact entry with comments above it and one ending in a block scalar, to confirm that those outputs do not change.